The report generator hands back report.json as a loose JSON blob. Anything that uses it has to know the key names and guess the value types. The report has fourteen keys in a fixed order, plus rule_issues_per_page when the run has rule issues. That shape should be a typed record that can be read from JSON and written back to it with the same keys in the same order. Callers and tests should work with real fields, such as counts, brand strings, the page data and ranked issues, rather than untyped lookups. The written JSON must stay exactly as it is today.

Right now `Generate` returns an `ordered_json` that it builds inline. `RankedIssues` copies each `passed_issues[].issue` object as raw JSON and stable-sorts by `IssueView(...).Number(IssueField::kPriority)`, highest first. It then stamps `screenshot_url` onto each issue by key. `RuleIssuesOfRun` builds a JSON array as well. Nothing types the shape of report.json, so a misspelled key or a wrong type only shows up downstream. The report's structure lives only in how `Generate` happens to assemble it.

I want a `ReportRecord` struct with one field per key, in the order they are emitted, and a nested `ReportPage` for `page_data_per_page`. Each gets `FromJson`/`ToJson` overloads using the shared `ReadField`/`ObjectAt` helpers from json_fields, with a `JsonPath` for error locations. `Generate` then returns the struct. Issues become `std::vector<Issue>`, built by `FromJson` on the `issue` object, and the screenshot is set through `Issue::Set(IssueField::kScreenshotUrl, ...)`. The sort keeps `std::stable_sort` on the view's priority, so equal priorities keep file order. Entries that really belong to other files stay as `ordered_json`: the dynamic tests, the persona feedback (default `{}`), the page's `load_time`, and the rule issues. Typing those is a separate job, and keeping them raw preserves them byte for byte. `rule_issues_per_page` becomes an `optional` so the key is emitted only when rule_issues.json exists. `ai_exec_results_per_page` must still serialise as `{}` when there are no tests, not as `{"dynamic": []}`. I need to get that right in `ToJson`. `num_failed` still counts tests that could not run.

Callers of `report::Generate` now need `ToJson(...)` wherever they want JSON, and that includes the report tests. I need to check every other caller. The summary tests also wrap `summary::Generate` results in `ToJson`, so that side is moving to a record too. The tests should confirm that `ToJson(Generate(...))` still has the fourteen keys in order. They should also confirm that issues still rank highest first with stable ties, each carrying the screenshot. Feedback should still get `screenshot_url`, and counts and `total_dynamic` should be unchanged. A round trip through `FromJson`/`ToJson` should give back identical JSON.